Splitting text into tokens is slower than it should be on long runs of ordinary text. For every byte position, the tokenizer asks the delimiter set whether a delimiter starts there, and most of the text is plain single-byte characters. The cost grows with the amount of text processed and shows up when large documents are laid out. I want the tokenizer to move through ordinary single-byte characters cheaply. The token boundaries it returns must not change in any case, including delimiters, one-byte and ideographic blanks, two-byte characters, and a lone lead byte at the end of the input.

TokenLength currently walks rest one character at a time. At each position it calls DelimiterSet().Has(rest, pos, len), which works out the character length at that position and looks it up. It stops at the first delimiter. It returns the run before that delimiter, or the delimiter alone if it sits at position 0, or the whole rest if no delimiter is found. If the token is a single space or IdeographicSpace(), it then re-measures from the start and takes the whole run of BlankSet() members. The general Has call on every ordinary byte is the hot cost.

For a single byte that is not an SJIS lead byte, the outcome depends only on the byte value. I can precompute a 256-entry table once from SjisIsLead and delimiters.Single, with three classes: ordinary, delimiter, and lead. Then the inner loop just skips ordinary bytes with a table read. A delimiter byte ends the run with len 1. Only at a lead byte do I fall back to delimiters.Has, which still decides two-byte characters and a lone trailing lead byte the same way as before. I use a lazily built static table rather than inlining checks in the loop, because the table repeats exactly the same per-byte decision DelimiterSet already encodes. That holds as long as Single is what Has consults for one-byte characters, which I should confirm.

For the return values: if pos reaches n, the result is n. If pos > 0, the result is pos. Otherwise the token is the delimiter of length len. Instead of building a substring and comparing it, I check for a blank directly: len 1 with a space, or len 2 matching IdeographicSpace(). The blank run is then extended with BlankSet as before. len is set on every path that reaches this check, so its starting value of 1 does not decide it.

Tests should compare against known token lengths for several cases: plain ASCII with no delimiter, a leading delimiter, a delimiter mid-run, mixed runs of ASCII and ideographic spaces, two-byte delimiters and non-delimiters, and a lead byte as the final byte.